The cash-book UI tests and the cash-book menu tests each carry an identical copy of their setup. Both have a temporary folder with a demo database copy, ini and data paths, loaded settings and payment types, a fixed working date of 30 June 2025, a test user, test dialogs, a captured print request with a counter, an opener that sizes and shows the Kasse window, and a cleanup that closes it. Any change to that setup has to be made twice and can drift. The shared fixture should live in one place, and every existing test should behave as before.

Right now TestKasseUi derives straight from QObject and defines everything itself. That covers m_ordner, m_anfrage, m_drucke, db(), and oeffne(), which resizes the window to 1100 by 620 and shows it. It also covers initTestCase, which sets full rights, loads day and month names, registers the finance windows and installs a print dialog hook that records the request and counts it. Then init reopens a demo copy and sets the globals, and cleanup closes frmKasse and processes events. TestKasseMenue has the same block word for word. The HBCI and statistics test pairs have the same duplication, each with its own window-specific setup.

I want a base class, TKasseFensterTest, in a helper header, KasseFensterTestHilfe.h, that holds exactly this state and these slots. TestKasseUi will then derive from it and keep only its test slots. I prefer a base class over free helper functions or a macro because QtTest treats initTestCase, init and cleanup as slots that run automatically. If they are inherited private slots on a QObject base, every derived test still gets them without writing any wiring. The members the tests use (m_anfrage, m_drucke, db(), oeffne()) must be reachable from the subclass, so they need protected or public access, not private. The print hook's lambda captures this, and that still works because it points at the same object. The local helpers at the top of the file, such as knoten, stay where they are.

The menu test file gets the same switch to the base class. The check is that every existing Kasse test still passes unchanged. The print count must still reset to zero in init, and the window must still close between tests, so that no state leaks from one test to the next.